The X-desktop preview test file, like several other test files beside it, has drifted from the project's formatting style. Some lines run past the column limit, for example the screenshot save call and the computation of the expected page size. Several `QTest::qWaitFor` assertions are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore reports these files as changed, and that noise hides real edits. The files should be brought back to what the formatter produces, with no change in what the tests do or check.

In the preview test, some statements are longer than the rest of the file allows, and the formatter would lay them out differently. The `screenshot` helper puts `EXPECT_TRUE` around a whole `grabWindow(0).save(...)` chain on one line. The `const QSize page = QImage::fromData(...)` line in the zoom loop is also too long. Three `ASSERT_TRUE(QTest::qWaitFor(..., kProgramWaitMs))` calls split the lambda from `kProgramWaitMs` across two lines. Those three are the one in `choose_zoom` and the two that wait for the counter to read "Page 2 of 3" and "Page 1 of 3". The formatter would rather break right after `ASSERT_TRUE(` and keep the whole `qWaitFor` call together on the next line. The streamed `<<` messages stay attached after the closing parenthesis.

The root cause is that these files do not match what the formatter produces. The sibling test files have the same drift: include lists out of order, lines past the column limit, and a header comment wrapped too long. So I treat this as a formatting pass over all of them together, not a fix to one file. Hand-adjusting only the lines someone happened to notice would leave the tree still disagreeing with the formatter. The clean approach is to run the formatter and accept what it produces, even where the result looks a little odd. One such case is the printer lambda in the questions test, which the formatter expands over several lines.

I have to be careful that nothing in the logic moves. Every lambda body, every wait, and every failure message, such as "PgDn at the foot of the page", must stay exactly as it is. The only change should be where lines break. Reordering includes can matter if a header depends on another being included first. The client test now puts "app/client/client.h" first as its main header, which probably also shows that client.h compiles on its own. That still needs a check when building.

No new test is needed because behaviour does not change. What I check instead is that the test targets still build and pass, including the X-backed preview tests. I also check that running the formatter a second time over these files reports nothing further to change.